The editor tool tests build their own EditorCommands on a bare QsciScintilla, with their own fake dialogs, clock and launcher. The main window now assembles the editor, wrap, commands and printing as one pane. The tests should exercise that same assembly, so they test what users actually get.

Right now EditorToolsTest::SetUp calls the base SetUp, which builds a plain QsciScintilla and a ColumnWrap. It then builds an EditorCommands by hand. That needs hooks made from its own ScriptedDialogs, FakeClock and RecordingLauncher, plus a setReadOnly lambda that records each call in readOnlyCalls. CommandsTest and the print test do the same kind of wiring. So each fixture repeats its own version of the pane, and that version can drift from how the window really puts it together. The print test in particular creates its own PrintCommands.

My plan is to have the base EditorTest build the real pane and take its hooks from a virtual paneHooks() that holds the shared fakes. EditorToolsTest then overrides paneHooks only to add the read-only recording, still calling editor->setReadOnly, and takes commands from pane->commands(). Because the fakes now live in the base fixture, the duplicate members here go away. Tests should still pin down the order of readOnlyCalls and the appTitle text.

One thing to be careful about: paneHooks runs inside the base SetUp before editor is assigned. The lambda captures this and reads editor only when it is called, so that is fine as long as nothing calls setReadOnly during construction. That still needs a check.